When values are updated by a percentage, the result must be rounded to whole cents, so 19.99 raised by 5% gives 20.99 and not a long fraction. A percentage of -100% or lower must not set the value to zero or below. In that case the current value should stay as it is, so prices are never wiped out by mistake.

The percentage step in the value-update calculation needs to work in cents. Multiplying a double by (1 + p/100) leaves results like 20.9895 for 19.99 at 5%. Such a value either shows as something other than what is sent or drifts once stored. I want the calculation to take the value in cents, apply the percentage, round to the nearest cent, and divide back by 100. The result should then compare exactly equal to a literal like 20.99, which is why the test can use EXPECT_EQ and not a tolerance.

The second rule is about a reduction that reaches or passes the whole value. Both -100 and -150 would give 0 or a negative price. Neither is a sensible update, so the function returns the value it was given. Clamping to zero would silently erase the price, and this avoids that. The test should pin down a plain increase (100 at 10 gives 110), the cent rounding (19.99 at 5 gives 20.99), and both the exactly -100 and below -100 cases keeping 100. Whether the calculation screen itself also warns about this case probably still needs a look.